When a downloaded file cannot be written to the chosen folder, the user gets only the generic warning "The file could not be saved to the location specified". That message gives no hint of why. The folder might have been removed or renamed, it might be read-only, or the disk might be full, and the user has to guess which. The warning should keep its wording and add the system's reason, such as "No such file or directory" or "Permission denied". That tells people what to fix before they try again. The single-download and download-all paths should both do this.

Today `DownloadWorkerThread::finished` calls `DownloadFiles::createFreeFile`. If that returns a file, it then calls `copyContent`, which returns a plain bool. Any failure along the way, whether a missing folder, a create that fails for a reason other than EEXIST, a truncate, or a write, ends in the same `kind.saveFailedText` warning. The errno exists at the point of failure, but `createFreeFile` returns an empty File and throws it away. `copyContent` answers only false.

I want the reason to travel with the failure. So `createFreeFile` gets an optional `juce::Result* whyNot` that defaults to null, and existing callers keep compiling. It reports ENOENT or ENOTDIR for a folder that is not a directory, EINVAL for a name that escapes the folder, the real errno from the exclusive create, and EEXIST when every numbered name is taken. `copyContent` returns a `juce::Result`. Write and truncate failures carry errno. Failures to read the temporary file get their own wording, because they are not about the chosen location. I also still treat a zero-byte read that has not reached the end as a read failure, as the bool version did. The worker builds the warning through a shared `FileWriteError::describe`, so the text has one form, "...\n\nReason: X.". I considered an out-parameter int errno, but a Result can also hold the non-errno read messages.

Other code has to follow. The DownloadFiles test should check the reason for a missing folder. The download-all test's expected text for "folder that does not exist" gains the reason, which means that path probably passes the Result on as well. I should check that every caller of `copyContent` compiles now that it returns a Result instead of a bool, because a Result used where a bool is expected would probably not keep the old meaning.

The DownloadThread test becomes a loop over two cases: a folder that has gone, which should report "No such file or directory", and the chosen folder made read-only for the length of the run, which should report "Permission denied". In both cases the worker still counts as succeeded, so the owner adds no second warning. The target file is cleared, the temporary file is gone, nothing is saved, and exactly one new message appears with the reason appended. The read-only case has to hold the restriction until the run finishes, because the saving happens inside it. After the loop the test also checks that the "gone" folder was never created. Running as root would probably defeat the permission case, and I should keep that in mind.